Filesystem failures (stat, remove, rename, chmod, reading the executable symlink) embed whatever std::error_code::message() returns. That text probably does not match the encoding or wording of the surrounding UTF-8 Russian messages. All such error texts should render consistently and readably wherever they are reported.

In validateELF, a failed fs::file_size becomes "stat %s: %s" with ec.message() as the cause. The same pattern recurs across runtime assets, clash routing and rules, subscriptions, process helpers and settings migration. The message text comes straight from the standard library's category, so its encoding and language depend on the platform and locale. Our own messages are UTF-8 Russian, so the combined string can come out mixed or garbled. Patching each call site on its own would spread the fix thin, so I want one helper, sys::ErrorText(ec), in core/sys/error_text.h, and every site calls it.

The format strings and the conditions that trigger each error stay as they are. Only the cause text changes. Helpers like fsError get the change once and pass it on to their callers. I still need to grep for any remaining ec.message() uses. A test should pin down that ErrorText returns valid UTF-8 and is not empty for a common errno such as "no such file or directory". It should also check that a validateELF stat failure carries that text after the path.